The test for an over-long library path only checks the tail of the error and pads LD_LIBRARY_PATH by a fixed amount. The final size therefore depends on how long TARVEN is on the machine running the tests. The test should land exactly one byte past the kernel's limit on every machine and check the full message.

Right now StopsAtALibraryPathTooLongForTheKernel exports an LD_LIBRARY_PATH of 131050 'a' characters and expects an err of "~ bytes; the kernel takes 131071 at most". The leading "~" probably makes it a loose match that ignores the byte count. That looseness is needed because the tool adds its roots to the library path before it execs. Those roots are probably built from TARVEN, so the final variable's size changes with that path. The test shows the tool fails somewhere above the limit, but not that the limit check is exact.

I want to size the padding from the environment itself. The shell computes the width as 131047 minus ${#TARVEN}, so once the roots are added the variable is 131072 bytes, one more than the 131071 the kernel takes. I still need to confirm that 131047 matches the exact bytes the tool adds around the user's value (separators and the variable name). With the size fixed, the expected err can be the full text, "tb_sim: an argument or variable of 131072 bytes; the kernel takes 131071 at most". If TARVEN is unset, ${#TARVEN} is 0, so the arithmetic still works. The new name says what the test now pins down: the roots push the path one byte past the limit.